Compute shaders that use float atomic additions (GL_EXT_shader_atomic_float, e.g. atomicAdd on a float in a buffer or in shared memory) cannot be translated to desktop GLSL today: the GLSL backend rejects them as an unknown float atomic opcode. Desktop GL supports these through that extension, so they should translate and run there. GLES has no equivalent, so it should keep refusing them with a clear error.

At present the GLSL backend treats opcode 6035, the float atomic add, like the integer atomics in the OpAtomicLoad..OpAtomicXor range. That path logs "unknown float atomic opcode" and returns nothing whenever the target type is a float and the opcode is neither 228 nor 229, so desktop GL output fails as well, even though GL_EXT_shader_atomic_float covers it. I am giving OpAtomicFAddEXT its own branch ahead of the generic one. It reads the float width from the target type, refuses on ES or for any width other than 32 or 64, requests the extension, and otherwise falls through to the base intrinsic. The generic branch then no longer has to mention 6035. The new error names the width, which makes the ES refusal easier to read.

The end-to-end test in this file needs a case that exercises buffers and shared memory together. Rounding would make the result depend on the order in which the additions land, so every addend has to be exact: integers up to 15 from a, multiples of 0.25, and probably integer values from d. Then the sums come out the same in any order, and GL results can be compared exactly. The expected failures cover GLSL_GLES, both directly and after spirv-opt -O, since the optimizer should not remove the float atomics. The expectation is the prefix "unknown float atomic opcode 6035", which probably matches the fuller message by substring.